The zip helpers can wrap an existing file on disk into an archive, but nothing can build an archive from bytes held in memory. The reference server's content, such as reading-library material and composition texts, lives in memory and should reach clients as real zip archives. The entry names need the same cleaning that file paths get, and the result must open with libzip and unpack back to the original bytes.

Today ZipFile writes an archive at a path from a file on disk, and UnzipStream replaces an archive's bytes with the concatenated content of its entries. For in-memory content there is no counterpart. I will add ZipBytes next to ZipFile. It reuses entryNameFor so names are cleaned the same way, writes through a growing zip_source_buffer target, and reads the bytes back after zip_close. Going through a temporary file would also work, but it adds I/O and cleanup for data that is already in memory. The tricky part is lifetime. zip_close frees the archive and its source unless I call zip_source_keep on the target first, so a scope guard frees the target at the end.

The test should check several things. The result starts with "PK". Its size stays under the content size plus 200, so 70000 incompressible random bytes are not bloated. libzip opens it and sees exactly one entry, and "../Reading/ABC.rtf" comes out as "Reading/ABC.rtf". UnzipStream gives the content back byte for byte. A name that cleans to nothing, such as "/..", yields an empty result. Empty content still yields a non-empty archive that unpacks to empty bytes.